The RTF report for the concrete cover calculation has fallen behind the calculation. The calculation now takes slab geometry, special quality control, bar bundles, tendon ducts, pretensioned tendons, aggregate size, Delta c_dur terms, uneven surfaces, abrasion, links and named parameter sets. The report still prints only the original inputs, a fixed bar diameter, a fixed strength class and fixed notes. A reader cannot see which inputs and parameter values produced the result. The report should list every input that was used and the parameter set with its deviations from the recommended values. It should show the cover to the links when links are given, and its notes should state the rule that was actually applied.

Today AddInputData prints a fixed set of rows and always labels the diameter as "Promjer armature" using calc::Millimetres(r.Promjer). AddResults takes the strength class straight from r.MinRazredBetona. AddNotes always writes kNoteRecommendedValues and kNoteSingleBar, and adds kNoteTendons only when r.JePrednapeti is set. The record has since gained many fields, such as Ploca, KontrolaKvalitete, Snop, KabelA/KabelB, Natega, PromjerNatege, Agregat, the DcDur terms, Habanje, PromjerSpone, CnomSpone and Parametri, and the report ignores all of them. A report built from a custom parameter set still claims the recommended values were used. A tendon diameter held in tenths is never shown.

I want this file to stay a sequence of sections and not grow a branch for every field. So I move the conditional rows and the note texts into a separate report/clause_lines unit. AddInputData calls a row appender before the table ends, and a parameter-set block right after the table. The diameter label and value switch on Natega: for a pretensioned tendon the value comes from the tenths text, otherwise from the plain millimetre diameter. AddResults gains a link-cover row for drawings, and the strength class comes from a helper rather than the raw field. The notes return optionals. ParameterSetNote and BondNote fall back to the old fixed texts when they have nothing to say, so an old-style calculation reads exactly as before. Reduction and link notes appear only when they apply.

The tendon note is the subtle edge case. When a duct or tendon is given, TendonRuleNote should state the specific rule, and the general kNoteTendons must not be printed as well. The general note stays only for the plain prestressed checkbox with no duct or tendon. A renamed built-in set counts only as a name. When there are no differences, the parameter block should still appear, saying all values equal the recommended ones. RequiredStrengthClass needs a look so that it agrees with what r.MinRazredBetona meant before when no parameter set is present.

Tests should pin several cases. A record with none of the new fields should produce the same rows and notes as today. A pretensioned tendon should show "Promjer natege" with its tenths value. A duct combined with JePrednapeti should print the rule note and not the general one. JePrednapeti alone should still print kNoteTendons. The link row should appear only when PromjerSpone > 0. A custom parameter set should change the first note and list its differences.